Tests that need to play a stage headless and check its results have no shared way to do it. Each would have to start the stage player itself, quiet the sound, capture the output and dig numbers out of its JSON result line. A common helper is wanted so these tests stay short and uniform, and so failures show the player's full output.

The test support already has RunGame. It starts an executable from a game folder with arguments, a working directory, an output file and environment variables, waits for the child, and returns its exit status or -1. Stage-player tests would each have to set up that GameRun by hand: the quor-playstage executable, the stage path plus --headless, the dummy SDL audio driver, and output sent to out.txt in the game folder. Then they would have to read that file back. I'll wrap all of this once. The result keeps three things: the status exactly as RunGame returns it, the whole output for failure messages, and the last line that starts with '{' as the JSON result.

For reading values I'd rather not pull in a JSON library just for tests. I'll find "name": in the text and parse the number with atof, returning NaN when the key is missing so a comparison fails loudly. The weak spots: a key could also match inside a nested object or a string, and atof yields 0 on non-numeric text. That is fine for the flat numeric result line this is probably used for. The header needs the new struct and declarations. A test should check that a missing key gives NaN and that the last JSON line wins.